Several spots in the lexer for pasted filter coefficients are hard to read. Lines run well past the width the rest of the code keeps to, and the "zeros …, poles …" comment reader has to branch on whether a comma exists. The step that glues a padded NumPy real part to its "+0.376j" imaginary part is buried in nested ifs. I want these places made flat and short enough to read at a glance. Lexing results must not change at all: the same zero/pole counts from comments and the same joined complex numbers, so existing imports still behave the same.

In readComment, when a comment starts with ZEROS, the code looks for a comma. With no comma it sets both the zeros count and the rest to empty through two separate npos checks. I can drop those branches by clamping the comma position to comment.size() with std::min. The zeros count then comes from the whole tail after ZEROS, and rest becomes an empty view, since the start of the substring is also clamped. An empty rest cannot start with POLES, assuming POLES is non-empty, which it surely is. So poles stays nullopt and the zeros-and-poles condition still fails, the same as before. Because the comment starts with ZEROS, and ZEROS probably holds no comma, any comma found sits at or after ZEROS.size(), so the subtraction cannot wrap.

In join, the long std::string_view construction splits cleanly once I name the end pointer of the imaginary word. The value and text it produces are the same.

In lexCode, the padded-complex case nests a call inside two ifs. I would rather compute the word's offset in code first, then get realPartBefore's result, or nullptr when the token is not an imaginary number with a leading sign. Then one test on that pointer either joins and continues or falls through to push. Computing the offset unconditionally is harmless, because word always points into code. The short-circuit keeps realPartBefore from being called for other tokens, as it is now.

The companion files get the same treatment: long conditions and test strings are wrapped, and a repeated test input is hoisted into a constant. Tests should pin the behaviour: a ZEROS comment with no comma records no counts, one with a valid POLES part does, and "0.107  +0.376j" still lexes as one complex number whose text spans both parts.